Without /usr/share/tracora/SPRACHE.INI the interface always comes up in German, whatever the user's locale. When that file is absent, the language should follow the locale (LANG): German for German locales, French for French ones, English otherwise. The man page should say this.

Today readLanguage reads the [Sprache] section, key Sprache, from the language file in a folder. A missing file, a value out of range, a value that is not a number, or a missing key all give 0, which is German. Most installs probably ship no SPRACHE.INI, so English and French users land in German. I plan to give readLanguage the locale as a QLocale argument so tests can pass it in instead of depending on the environment. When there is no file, the locale's language decides: German gives 0, French gives 1's neighbour 2, and anything else, including C and Spanish, gives English, 1. A file that exists always wins over the locale.

The malformed cases stay German, since the file is present. That covers Sprache=7, Sprache=en, and a section with no key. The test table should pin each of these down, always pairing a file with a locale that disagrees with it. The FILES entry in the man page has to say the file is optional and describe the locale fallback. Callers of readLanguage need to pass QLocale::system() or similar, and I still need to check them.